The package header still names everything in the old style. Free functions start with a capital letter (PackageProjectFilePath, ExportWallpaperPackage, ImportWallpaperPackage and the rest), and types carry a "T" prefix (TImageInfoList). The rest of the code base is moving to lower camel case for functions and to types without the prefix, so this API now reads out of step with its callers. The package API should follow the same naming as everything around it. Its behaviour, parameters and documentation should not change, and every caller, test and command-line tool should build against the new names.

This header declares the wallpaper package API. PackageProjectFilePath picks where the project file goes beside the package. PackageImageEntryNames gives the bare entry names of the images. ExportWallpaperPackage writes the ZIP. DefaultImportFolder suggests a folder to unpack into, and ImportWallpaperPackage unpacks and returns the project file path. PackageImageEntryNames and ExportWallpaperPackage take TImageInfoList. The doc comments also point at other old-style names: TImageInfoList::replaceFile, WriteProjectFile and ReadProjectFile. The project is renaming these across the board: TXmlHelper becomes XmlHelper, RewritePhotoEntries becomes rewritePhotoEntries, TWallpaperIdentity becomes WallpaperIdentity, Msg becomes msg. So this header has to follow, or nothing that includes it will compile.

This is a pure rename. Signatures keep their parameters, their defaults (progress = {}, leftOut = nullptr) and their order, and the PackageProgress alias stays as it is. I am deliberately not adding the old names back as forwarding aliases. Keeping both spellings would prolong the inconsistency the rename is meant to end, and every caller is inside the project, so I can update them in the same pass. I also don't want to touch the comment text beyond the identifiers it names. The comments describe behaviour that isn't changing, and references such as ImageInfoList::replaceFile, writeProjectFile, readProjectFile and packageImageEntryNames should simply name things that exist after the rename.

Other places have to move too. The implementation file needs the new definitions and must call the renamed helpers: extractFileName, removeInvalidFileNameChars, addTrailingBackslash, placesBesideProject, and XmlHelper with XmlReadFile and saveToFile. The command-line tool calls importWallpaperPackage, defaultImportFolder, readProjectFile and leftOutPhotoLines. In the test, the local struct named Wallpaper probably has to become something like WallpaperFixture, because a renamed project type may now share that plain name. A grep for the capitalised function names and for "TImageInfoList" should catch anything left behind, including other code that still needs a look, such as the main window's export path.

No behaviour changes, so the existing tests are what pin it down once they use the new names. The project-file-name test expects "/packages/" plus the chosen name. The entries-in-order test checks the project entry first and then the bare image names, and it expects an empty image list to give the project file alone. The import tests cover the left-out list. If everything builds and these still pass unchanged in substance, the rename is complete.